When making the folders for a launch path fails because the path already exists and then cannot be examined, the error still says "cannot create folder". That points users at the wrong failure. The message should say the folder could not be looked at, together with the real cause.

In VXLaunchOptions::makeFolders, each path prefix is handed to mkdir. If that fails with EEXIST, I stat the prefix, using the injected look function when one is given and ::stat otherwise. If it is a directory I move on. If it is something else, the error becomes ENOTDIR. If the stat call itself fails, I take its errno. Every one of these that fails ends in the same text, "cannot create folder <part>: <strerror>". So a stat failure such as EACCES or EIO reads as though mkdir hit it, and that is misleading. mkdir did not fail for that reason; the path was already there.

I want to keep one exit path and the errno handoff. I'll track a verb that starts as "create" and switches to "look at" only when the stat fails. The ENOTDIR case keeps "create", which fits: we could not create a folder where a non-folder sits. Tests using the look hook should pin down both texts. A failing look should give "cannot look at folder", a plain mkdir failure should give "cannot create folder", and errno should match in each case.